Sorting a long table by several keys still runs on a single thread, so large tables sort slowly. I want this sort to finish faster on long tables while giving exactly the same row order as today, including the order of rows whose keys tie.

MultiKeySortedRowOrder first turns each key's texts into comparable cells. It then sorts the entries with std::stable_sort, using a comparator that walks the columns through `before`. For a single key, the text sort is being spread over two threads through the shared parallel_sort helper, and the moving of columns in PermuteRows is spread over two threads by a thread PermuteColumns starts itself. The multi-key path should use the same StableSortOnTwoThreads, so it speeds up in the same way. I prefer that shared helper to a standard parallel execution policy. It keeps one place for the size threshold, kItemsWorthTwoThreads, and the helper probably falls back to one thread when a second thread can't be started.

The comparator is called from two threads at once. It only reads `columns`, the captured `before` lambda and the entries, and it changes no shared state, so that works. Stability is what matters. The helper has to merge so that, on a tie, the element from the earlier half comes first. Then tied rows keep the grid order that one std::stable_sort would keep. A test should sort more than kItemsWorthTwoThreads rows by two keys, with many ties and in both directions. It should check the result against a plain std::stable_sort, as the single-key row_sort test does.